The test sources drift from the project's formatter output. Several files, including the test database helper's wrap function and the staging tests, are laid out in ways clang-format would rewrite. Bring them back in line so reformatting stops producing noise in unrelated changes, with no change in behaviour.

TestDb::wrap renames a function to a _real name and creates a plpgsql wrapper that runs the given action when the condition holds, then returns the real function's result. Its fmt::format call is indented by hand, with the continuation lines aligned after the opening parenthesis of fmt::format. The formatter wants the whole argument broken onto its own line after exec( instead. The same kind of drift shows up in the staging tests: include order, the lambda table in kSinks, a long db.exec string, and the raw-string call to db.wrap. I am only moving whitespace and line breaks. The SQL text, the placeholders {0}, {1} and {2}, and the order of the arguments stay exactly as they are.

I am not restructuring the format string or splitting wrap into smaller pieces. The aim is only to match the formatter's output, so that a later run leaves these files untouched. No new test is needed. The existing tests that wrap server functions, such as auditFunctionCalls, should keep passing unchanged, and running the formatter afterwards should report no differences.